A folder scan lists TGA files whose header declares a huge image, or one too large for the bytes left in the file. Opening such a file fails. The header-only read should refuse these files too, so a scan shows only files that can actually be opened.

Today TgaReadStream fills in the params from the header and returns right away when headerOnly is set. The size check runs only after that return: VLImageSizeAllowed on the width and height, and VLDataCanBackImage on DensestRaster(h) against in.Remaining(). So a full load aborts on a tiny file that declares 16000 by 16000 pixels, but the header-only read reports success. A scan then lists a file it cannot open. I want both checks to run, and to call progress.Abort(), before the headerOnly return. After that return, the !bitmap guard stays on its own. The half-length file must still pass, because the check tests whether the data can back the image, not whether it is complete. That is why I keep the existing predicate rather than adding a stricter one.

The PCX, PNM and icon readers share this pattern and get the same reordering. The PNM header-only test uses "P6 640 480 255" with no raster, so it now needs a small header with enough bytes behind it. The hostile-input test should check that a huge declared image is refused by both the load and ReadParamsFromStream. It should also check that the half-length file still reads its header. This covers the TGA run-length types, which probably need a look too.